Under SDL, the audio device callback mixes blocks on its own thread while the game thread starts, stops, pauses, resumes, changes the volume of and frees streamed Ogg sounds on the same mixer. Nothing checks that this sharing holds up. A race here could produce garbage or NaN samples, or a crash when a sound is freed while it is being mixed. I want a test that runs both sides at once and fails if any mixed sample leaves -1..1 or the mixer stops producing frames.

The Ogg stream tests so far drive eng::Mixer from a single thread. One test decodes while playing and compares against a whole decode. That tells me nothing about the real SDL setup, where mix() runs on the device thread and play, pause, resume, stop, set_volume and stop_sound come from the game thread. Streamed sounds are decoded lazily as they play, so the mixer's per-channel state and the decoder's buffers are the places where races would show up. Whether the mixer already locks around these calls still needs a look. If it doesn't, this test is what should expose it.

I'll start a std::thread that calls m.mix in 512-frame blocks until an atomic flag is set. It flags any sample that is not inside -1..1, and the negated comparison also catches NaN. The main thread runs 60 rounds over three ogg files and channels 1 through 4. Looping alternates, and the volume steps through 0 to 1 in quarters. A short sleep gives the device thread time to mix. Then, depending on the round, the channel is paused or stopped, resumed in every case, and sometimes passed to stop_sound the way FreeSound does. Finally the shared_ptr is reset, so the mixer may hold the last reference.

I'm keeping the sleep to 2 ms so the test stays fast but still overlaps real mixing. At the end, the test checks that nothing bad was flagged and that frames_mixed() is positive. This belongs in a stress test, not a benchmark. It also pairs well with running under a thread sanitizer. Separately, the benchmark gets a worst-block CPU figure, because lock contention would show up as costly single blocks.